Each widget test suite builds its own QApplication in its own way. The dial suite uses a helper, others use a gtest environment, and the port-notification tests keep a hand-rolled global with their own teardown. Setup, offscreen platform and shutdown order differ between suites. I want one shared way for every suite to get the application object, so the suites behave the same.

This test file for TAbAnalogGControl gets its QApplication from DialApp() out of a suite-local "dial_app.h". The fixture holds it as a QApplication& member, and the free tests call it before building a widget. The meter and scale tests do the same. The numedit and base suites instead register a gtest Environment that sets QT_QPA_PLATFORM to offscreen, creates the app and calls SetMainThread(). The port-device code keeps its own TheApp pointer and deletes it in a global TearDown after RemoveQtSynchronizeHook(). These are three ways of doing one job, and the ordering of the app's end against static data is handled differently in each.

I am moving this to a single shared TestApp() in "tests/support/QtTestApp.h" and pointing this file at it. Only the include and the call name change, and the reference-returning form stays. Extra work at teardown, such as removing the synchronize hook, can be registered through AtTestAppEnd so the suites do not each need an environment. The suite-local app headers and environment files then have to go or be renamed, and the build files need a look. To test this, I check that every existing test still gets a working application offscreen and that the hook is removed before the app is destroyed.